The queue window's test for a download the service refuses runs on its own: one download, nothing else in the queue. That leaves open whether a refusal in a busy queue lands in the error list with its reason while the other transfers carry on. The aim is to cover that case inside the existing drag-and-buttons scenario. A refused download joins the running upload and download, Start All starts all of them, the refused one shows the service's reason in the error list, and Pause All and Start All still finish the others exactly.

Today dragsFeedTheQueueAndTheButtonsDriveIt builds a queue from drags: a download dragged from the remote pane and a local file dropped on the remote pane as an upload. It throttles downloads, presses Start All, waits for partial bytes, pauses, checks that nothing moves, resumes, and finally expects the next listing to give the upload its link. A separate test, failingDownloadReachesTheErrorListWithItsReason, adds a "dlfile" refuse fault with no file filter, starts one download of big.bin (id 201), and checks that the error list gets one row whose State text carries "File locked by its owner", that the running list is empty, and the error tab title. The refusal is never tested next to transfers that must keep going.

I plan to fold the refusal into the drag test. The fault there cannot hit every file, because the dragged download and its exact byte count must survive. So I add it with a "file" key of "301", so that only the extra download, clip.mp4 with id 301, is refused. I still need to check that the fake service honours a per-file filter on dlfile faults. If it does not, that support has to be added where the fault is matched. The throttle fault stays as it is, so the real download is still slow enough to pause partway.

The order of events matters. I queue clip.mp4 through q.startDownloads after the drop and after the check that running has exactly two rows. That way the existing row-count and direction checks stay valid. After Start All, I wait for the partial bytes as before and then for one error row with the reason, before pressing Pause All. The refused row has left the running list, so Pause All should not touch it. Whether the "Paused" check and the later exact-finish checks still hold with the refused item gone needs a close look, especially any running-row counts later in the test.

Once the combined test covers the reason text, I drop the standalone test. I lose its explicit checks on an empty running list and on the "Error Download/Upload (1)" tab title. The test should pin down three things: the refusal reaches the error list with the service's text, the other transfers are not disturbed, and both finish with exact bytes.